The main-window opening tests each repeat the same setup. They log in as the built-in administrator through the bootstrap and keep the returned role. Some then open a connection in a scoped block to change the data file. Each then calls the main-form opener with the same five arguments, and only the record-hooks factory differs. The repetition hides what each test is really about: the one statement it runs on the data file, if any, and the hooks it uses. I want each test to state only that, with the tests themselves unchanged.

The fixture `MainWindowOpening` is a plain alias of `ProgramFolderFixture`. Each of its three tests declares a local `QString role` and calls `core::OpenDatabaseAndLogin` with the connection string and the hard-coded "tesmora" / "581427" credentials under `ASSERT_TRUE`. Two of them then open a `platform::db::Connection` in a scoped block. The diary test inserts a `my_diary_tesmora` row dated 2015-03-08, calling `c.execute`. The failing-first-view test drops `qs_plan` through `platform::db::Command(c).execute`. All three then call `core::OpenMainForm` with the connection string, role, file path and the same credentials, and only the hooks factory changes.

I'll turn the alias into a small subclass that owns `role` as a protected member and has two helpers. The first does the bootstrap login and, when it is given a non-empty SQL string, opens a connection and runs that string. The second forwards to `core::OpenMainForm` with the fixed arguments and takes only a `core::RecordHooksFactory`. A default empty string lets the cursor test call the login helper with no argument, and that path returns before any connection opens. The comment that says why each statement matters moves to the call site, so each test still explains its own setup.

I could instead use a `SetUp` override that always logs in, but the order matters. The SQL must run after the login, since the bootstrap is what creates or updates the schema the statement relies on, and before the form opens. A helper called explicitly keeps that order visible in each test.

Using one path for the SQL means the diary insert now goes through `Command(c).execute` rather than `Connection::execute`, as the drop already did. For a single insert both should behave the same, but I'll confirm that `Command::execute` accepts a statement with no result set. The connection is local to the helper, so it closes before the main form opens. That matches the old scoped blocks, and the form sees the committed change without a second open connection on the file.

One gtest detail shapes the helper. `ASSERT_TRUE` needs a function that returns void, which this helper does. A failure there ends only the helper, not the test. The failure is still recorded, so the test is marked failed either way. The test then goes on to open the form with an empty role, and its own `ASSERT_NE(form, nullptr)` or later checks probably fail as well. I accept that extra noise in exchange for the shorter tests. While I'm in this file I'll also wrap the long `EXPECT_EQ` on the `from qs_plan` count, which runs past the line length the formatter keeps elsewhere.

Nothing the tests check should change. The diary test still expects exactly one statement containing "from qs_plan" while `StatementLog` lives. It still expects the first root of `TreeCorvel` as the current node, today's date on `CnCalendar`, and the diary tree on 2015-03-08. The cursor test still casts the records to `CountingRecords`. The failing-view test still expects a null form and exactly one dialog with the password-or-open-file message. The `StatementLog` in the diary test has to be created after the login helper returns, as it is now, so the insert is not counted. I'll run the three tests and check they pass as before.